Building the tests with strict warnings probably reports that the parameter named `info` in the test-name generator of the stored-scale parameterised suite shadows a name from the GoogleTest instantiation macro. I want a clean build, with test names unchanged.

The suite instantiated with the StoredScaleCase values names each case through a lambda taking `const testing::TestParamInfo<StoredScaleCase>& info`. It returns "missing" when the stored scale is NaN, and otherwise "stored_" plus the stored value times 100 cast to int. I believe GoogleTest's INSTANTIATE_TEST_SUITE_P expansion declares its own parameter called `info` around the user's generator, so a lambda parameter with that name trips a shadowing diagnostic. That still needs a look against the GoogleTest headers we build with. The same pattern appears in the readouts suite's generator, so both get the same treatment.

Renaming the parameter to `caseInfo` is the least intrusive fix. Suppressing the warning with pragmas or dropping the flag would hide real shadowing elsewhere. The lambda body changes only in name, and the continuation line moves right to stay aligned with the longer name. The generated names must stay exactly "missing" and "stored_<n>", because filters may rely on them. No new test is needed. A warnings-enabled build plus the usual test listing is enough to confirm it.